The suite spends far longer than it needs to. This terminal test asks for a very heavy load and a long one-thread run, and a few other long simulations run past what they check. I want shorter runs that still cover the same behaviour.

Today the typed-ahead test enters loads of 15000 15000 15000 0 and lets the run go on to 10,000 years on one thread. The comment says that load is short in every hour, so the years from 1000 on take more than a second. The test needs far less than that. The progress line only has to stay up long enough for the typed-ahead reply to land on it, and then the screen must show no stale line. A lighter load of 11000, which the comment says is still beyond the fleet, keeps shortfalls in the run. It cuts the years from 1000 on to about a second.

I keep the 10,000-year target and the one thread, because the line shows from year 1000 and the test is built around that span. The risk is making a year too fast. If the line never shows, the "simulating" wait (30000 ms) fails instead of the test covering the stale-line case. So the test still has to confirm that "simulating" appears.

The same trimming goes elsewhere. The storage assess test drops from 3000 to 2000 years. The golden comparison stops at 3000 years instead of 5000 when it is not on three threads; its new comment says the long tests go on over two periods of the generator.